When tarnwatch cannot read a replay capture file in headless mode, the error line names the file twice. The device's own error text already starts with "Can't read the capture file "<path>": ". The message should name the file once and read as one clean line.

In RunHeadless, when engine.Start() fails and the replay device has a non-empty Error(), I print "tarnwatch: cannot read the capture file \"%s\": %s" with source.replay and then the raw Error() text. That device reason itself begins "Can't read the capture file \"<path>\": ", so the user sees the same phrase and path twice. I don't want to change the device's message, because it probably stands on its own elsewhere, where naming the file helps. So I copy Error() into a local string and, only if it starts with exactly that prefix built from source.replay, erase the prefix before printing.

If the reason has some other shape, or the path in it differs, the text stays untouched, so nothing is lost. The live-capture branch stays as it is. A test should feed a replay path that can't be read and check that stderr names the path exactly once, followed by the underlying reason.